The pictures for a bad spot carry a LOW time for each pulse, and that value is often unknown. The spot readout and its tests keep it around without using it, so each pulse should give only its start, HIGH time, whether it read as long, and whether it looks damaged. A block's picture also names which copy its bytes came from (first, copy, merged or neither). It should instead say plainly whether the block's copy was found, in step with what the block report now records.

Today SpotObject builds one JS object per TSpotPulse with start, high, low, long and damage, reading Pulse.LowUs. On the C++ side LowUs defaults to -1, meaning "not known". The spot builder fills it from the pulse's LowUs() cast to float. The field costs a member, a test tuple slot and a JS property, and the pictures do not need it. I am dropping it from TSpotPulse, the spot builder and the test's SpotKey, so the binding has to stop reading it. Otherwise this file no longer compiles. The other per-pulse properties keep their names, so the page's pulse drawing should need nothing more than a check that it never reads "low".

BlockObject currently turns Block.Source into a string through SourceName, a switch over TBlockSource with a fallback to "neither". The block report probably now keeps a CopyFound flag instead of the four-way source. If so, SourceName has no caller left and goes, and the object sets a boolean "copyFound" in place of "source". I still need to look at the page script for any use of "source" or of the string values and change it to the boolean.

Two related things happen in the spot code. BytePulse is now clamped to Pulses.size() for when the block's pulses end before the byte's start, and ReadPointUs is documented as the read point the reading began with. The binding passes both through unchanged, but a page that indexes Pulses by BytePulse has to treat an index equal to the length as "past the end". Tests should pin down the new SpotKey shape and that clamp. A binding-level check should confirm that pulse objects have no "low" key and that block objects have a boolean copyFound. I am also rewrapping the FileObject comment into one paragraph.